The "HEADING:ITEM" item name (e.g. "3:2", both counted from 1) is written and parsed in several separate places: set files, the script's pick verb, and the session dump. Each has its own formatting or parsing code, so they could drift apart. All of them should write and read item names the same way.

In this file, itemsJson formats each non-empty ItemRef as "%1:%2" with record+1 and item+1. itemsFrom splits the string on ':' and checks for two parts that parse as integers, a heading between 1 and QuestionTable::kRecords, and an item between 1 and 10. Elsewhere, the script has its own parseItem built on parseInt with the same bounds, and SheetSession::dump builds the same string inline. That is three copies of one convention. I want one pair of functions next to ItemRef, itemName and itemNamed, declared in the header beside PageVariant. Every caller should use them instead of each caller keeping a local helper. itemNamed keeps the set-file validation exactly, so itemsFrom still rejects the whole array on the first bad name.

The script's pick verb moves to the shared parser too. parseInt may accept or reject slightly different text than QString::toInt, so that needs a quick check. pick's extra check against combo1List().size() stays. A test should round-trip itemName and itemNamed over valid items. It should also check rejection of "0:1", "kRecords+1:1", "1:11", "1", "1:2:3" and non-numeric parts, and that items saved to a set file load back unchanged.